The folder scan reads every message file's headers through the directory handle, and each open also takes a shared sharing lock that roughly doubles the cost of the open. No process ever opens a message file without sharing, so the lock gains nothing. The scan should stop paying for it while still reading files correctly.

ReadForEntry calls listed.folder->OpenForReading(file_name) whenever a folder handle exists. Directory::OpenForReading opens the file relative to the directory fd and then calls TakeShareLock(fd, Sharing::kShared). If that fails, it closes the fd and reports kErrorSharingViolation. Going by the task, the lock costs about as much as the rest of the open. The store never opens a message file exclusively, so during a scan the probe cannot refuse anything that matters. I am dropping the lock from the directory open. I am not adding a flag to keep it, because this open has no other callers, which I still need to confirm. I am also renaming it OpenUnlockedForReading, so the name warns that it no longer follows File::Open's sharing rules, and the header comment limits it to files no process holds without sharing.

One edge case is another program still writing the file during the read. That is acceptable, because the entry is read again once its stamp moves. I am writing that down in ReadForEntry. The fault-injection hook and the path used when listed.folder is null stay as they are. A test should show two things: a file held with a shared lock still reads through the folder path, and a missing file still reports 2.